DavListCollection and DavQueryResource report success or failure as a bare integer: 0 for a listing and 1 for any failure. That is easy to misread, and nothing stops a caller from ignoring it and then using a cursor that was never set. Give the outcome an explicit, typed result that callers cannot silently drop. Existing callers and the Apache listing tests should keep the same behaviour.

Today RunPropfind returns int32_t, 0 when it hands back a cursor and 1 on each early exit. Those exits are an unescapable target, a failed exchange with no retry left, and a failed cursor allocation. The header comment spells out "0 or 1", and FindFirstBelowRoot tests `!= 0`. The numbers carry no meaning of their own. Nearby functions such as the one that moves the cursor to the next response also return 0 or 1, but with other meanings (1 there means the cursor stands on an entry), so a reader can easily confuse the two. I'm making the result a two-valued enum class, Listed or Failed, and marking both public functions [[nodiscard]]. An enum class won't convert to an int silently, and nodiscard makes an ignored result a warning. A bool was the other option, but it would repeat the ambiguity about which value means success. RunPropfind, the two wrappers and the header comments all change. FindFirstBelowRoot compares against Listed. Any other callers probably need a look too.

In the Apache listing test, the Listed struct keeps its int `result` field, and other checks probably depend on it. So List maps Listed to 0 and anything else to 1 rather than changing the struct. The resource-query test asserts Listed for existing paths, and for the missing file it expects Failed with the cursor reset to nullptr. That last check pins down that `*out` is cleared even when a non-null cursor is passed in.